The storage code all includes one catch-all header, UtilFile.h, and its functions sit in the global namespace. That hides which file depends on what and invites name clashes. Split the header into focused ones, put the storage code in its own namespace, and leave behaviour unchanged.

This file checks whether a folder can be written to. It creates and deletes a probe file in it, and creates and removes a subfolder in it. Today it takes everything from UtilFile.h, and its helpers sit in an anonymous namespace at global scope. The folder_walk using-declarations come before that anonymous namespace, so they leak into the file's global scope. As UtilFile.h is broken up, this file needs the folder-tree declarations (CanWriteToFolder lives there, probably) and the path queries it uses. It still needs File32.h and XeException.h for the probe.

I wrap the whole file in namespace storage. I move the using-declarations inside the anonymous namespace so they only apply locally, which matches the sibling files for copying and deleting trees. CanWriteToFolder stays outside the anonymous namespace, so it remains visible as storage::CanWriteToFolder. Callers such as CheckTreeWritable are in storage too, so they still find it. Nothing in the logic changes. A test should confirm the probe is still cleaned up and that a read-only folder still reports false.